The graph readout (the tooltip that names the nearest curve and its value under the cursor) works out for itself what the curves show. It has one flag for spectrum mode and one for a physical quantity, and it appends " pm" whenever the physical flag is off. The CSV export, the time axis and the whole-graph renderer each decide this the same way in their own code. When they disagree, the readout can give a value with the wrong unit or the wrong conversion, or a time taken from a different source than the one the graph was drawn from. The readout should show exactly what the graph draws: the same value, the same unit (or none), and the same sample time.

Right now `NearestCurve` converts a wavelength with `PhysicalValue` only when `l.physical` is set, and it skips points outside yMin..yMax unless `l.spectrum` or `l.single` is set. `ReadoutAt` branches on `l.spectrum` to choose between the time line and the intensity line. It hard-codes " pm" as the suffix whenever `!l.physical`, and it reads the time through `t.frameTimes.SampleTime(ref.newestFrame, ref.row, i)`. The layout is moving to a single `quantity` field (a `CurveQuantity` built by `CurveQuantity::Of(tables, options)`). `RowAtPass` is now filled from a `HistorySource` and no longer keeps `newestFrame`, so the old flags and that time call have to go here as well.

I take every decision from the quantity. `Spectrum()` replaces `l.spectrum`. `Convert(t, channel, sensor, &value, 1)` replaces the conditional physical conversion, which puts the choice of whether and how to convert in the same place the CSV export and the renderer use. `Unit()` replaces the hard-coded suffix, and I append a space and the unit only when the unit is not empty. I could keep deriving a physical flag inside the readout, but that would repeat the exact mismatch I am removing. The unit would also stay tied to a pm-or-nothing rule that the quantity may not follow. For the time, `ref.TimeAt(i)` keeps the readout on the same history source as `IndexOf` and the time axis.

Edge cases. A NaN after conversion must still be skipped. Spectrum mode still prints intensity with no decimals and no unit. Single-sensor mode still never skips points for being outside the range. If `Unit()` is empty for physical quantities, as the old `AxisUnit` was, no trailing space should appear. Tests should fix four things: the wavelength readout ends in the unit the quantity reports; a physical readout shows the converted value; the spectrum readout has no time line; and the readout time for an index equals the time the time axis gives for that same index.